Pressing h in the network window today gives the toolkit's stock help overlay. It mixes our explorer keys with many toolkit keys the window does not really want, such as the state-set toggles and the resolution keys. It also says nothing about the mouse gestures, and Escape does not close it. What is wanted is a help panel of our own, drawn in the window's font and colours on a backdrop. It should list our keys in table order with their help, then the trackball's drag gestures, then the toolkit's s and f keys, which the window keeps. Pressing h again or Escape should close it, before Escape does anything else.

Right now describeExplorerBindings pushes every KeyBinding that has help into an osg::ApplicationUsage. The window's setup feeds that usage to the toolkit's HelpHandler, and it also installs StateSetManipulator and an unrestricted WindowSizeHandler. Explorer::keyDown lets the help effect fall through: it returns false when effect->help is set, so HelpHandler sees the h. That is why the help looks and behaves like the toolkit's and not ours. Explorer::getUsage exists only to feed that same usage.

My plan is for the explorer to own the help. The key list becomes plain data: windowKeys returns pairs of label and help. It starts from the key table in its order, tagging window-only bindings with "(the window's)". Then it appends the left, middle and right drags and the s and f keys the window keeps. describeWindowKeys turns that list into text. Each key sits in a column of its own 20 characters wide, and the help wraps at spaces in the room left within the given width. One guard matters here: when no space lies after `at` before the limit, the line just cuts at the limit, so a long word can't loop forever. A consumed space is skipped so the next line doesn't start with one. A second CornerText, help, is built from createTextPanel with a backdrop of the background at 0.85 alpha. act flips its node mask when effect.help arrives. keyDown now returns true for help and stops reporting it as unhandled. Before anything else, keyDown checks whether the help is showing and h or Escape came in. If so, it hides the panel and consumes the key. That way Escape neither quits nor clears the pick, and h doesn't toggle twice.

Elsewhere, getUsage goes away. The header needs windowKeys, describeWindowKeys, getHelpNode and showsHelp. The viewer setup drops HelpHandler, StateSetManipulator and the argument parser. It turns off the stats printout key and the resolution keys so that only s and f remain. It also adds the help node to the scene. I'm choosing not to feed the usage with better text, because HelpHandler can't drop toolkit entries, can't match our look, and can't take Escape ahead of quitting.

A test should press h, h, h, Escape and check that showsHelp alternates as expected. It should check that the viewer isn't done and that the corner text still shows the earlier pick. It should then walk the help node with the node mask overridden, and confirm that every binding with help appears as "  label " and that bindings without help don't appear.